The header comment at the top of the decoding pipeline promises that no core ever waits while the other holds a runnable thread. The code cannot guarantee that, because scheduling is up to the OS. The comment should state only what the design actually ensures, so readers don't rely on a false promise.

The comment says work is handed out one half of one channel at a time to whichever decoding thread is free. It also says a channel's halves go in order and never two of one channel at once, and that with two decoding threads these are the caller and one pipeline thread. From that it draws two conclusions. The first, that no more threads run than there are cores, follows from the thread count. The second, that no core waits while the other holds a runnable thread, does not. The OS scheduler still decides placement. And since two halves of one channel never run at once, a free thread can sit idle while the last half of a channel is still being decoded.

I'm keeping the first conclusion and replacing the second with what the work-sharing really gives: a thread that has nothing left of one channel takes the other channel's work. I'm keeping the explanation of the old thread-per-channel behaviour, which left one core idle for milliseconds, because that is what motivates the design. Only the comment changes, so no test is needed. The wording should still be checked against how the pipeline code actually picks up work.